In the custom size dialog with the aspect ratio locked, typing a width whose matching height would pass 2^31 − 1 gives a height that cannot be held. Such a width should be refused with a message, keeping the previous width, height and enabled OK button.

When the width field changes with the ratio locked, the dialog fills the height field from the width and the image's aspect. On a 1 × 100 image the height is a hundred times the width. A width of 2000000 gives 200000000, which fits. A width of 30000000 would give three billion, above 2^31 − 1, so an int result probably overflows and a bogus height is shown. I will do that multiplication in a wider type and compare it against the int limit before writing anything. If it is too large, I report it to the user and put the last good width back. Restoring the text must not set off the handler a second time, which would refuse again or produce a second message.

To report the message, the dialog needs more than the error-only lambda GeometryCommands passes today. I will hand SizeDialog mainWindow.dialogs() directly, so every message it raises goes through the same dialogs service. That means changing the constructor and its call site. The test loads a 1 × 100 image and sets a good width, then checks the derived height. It then sets the oversized width and expects exactly one message, both fields back at 2000000 and 200000000, and Button1 still enabled.